When two of the simulator's own emulated controllers pair, only the user of the phone that starts the pairing is asked to confirm the number. The other phone stores the bond without asking anyone. Real phones ask both users, and the pairing settles only once both have answered. A No on either side then fails it for both. Because of this gap we cannot test how our pairing UI behaves when the other phone's user refuses. I want pairings between emulated controllers to ask both users and settle that way. Pairing with a controller that is not discoverable should fail as a connection attempt that finds nobody.

Today a Bluez5Pairing that our agent accepts goes straight to remoteAgreed(), and a refusal goes straight to fail(AuthenticationFailed). When the remote device is another of our emulated controllers, nothing runs on its side. Its device object ends up Paired, but no agent on that adapter is ever called. The existing test states this outright: the other side "stored the bond too, without asking anyone". A remote's refusal can only come from a scenario error name, which the file-local remoteError() maps.

The missing piece is a pairing on the remote controller. In start(), once the link is scheduled and the pairing is outgoing, I hand it to the device with m_device->pairingReachesRemote(this). That should produce a matching incoming pairing on the other adapter, and pairWith joins the two. The direct settle calls then become ourSideAnswered(true/false), and a joined pair finishes only when both sides have reported. I considered keeping the scenario-name route as the way to model refusal. It cannot express a real second user, and it would leave the other phone's bond appearing out of nowhere. That mapping is still needed for remotes that are not our controllers, and for a remote that refuses or cannot be paged. So I move it into BluezError::remoteRefusal and use it from a new remoteRefused(), which fails after pageTimeoutMs when the error is ConnectionAttemptFailed and after linkMs otherwise.

Several edge cases need care. An agent that is missing, or busy with another request, used to fail the pairing immediately. Now it counts as that side's No. So a single agent serving both adapters refuses the second question at once, but the pairing waits until the first question is answered and then fails with AuthenticationFailed. A timed-out confirmation still sends Cancel. With a peer it counts as a No and does not fail with AuthenticationTimeout on its own. The destructor must unpair, so that a scenario reload does not leave the peer waiting for a partner that is gone. A controller that is not Discoverable must never reach its agent.

The tests use a second user. That user is a ScriptedAgent on its own system-bus connection, registered as default agent, so the remote adapter's questions reach it and not our Agent1. I hold both RequestConfirmation calls. I check that ours gets devOf(hci0, second) with 0u and theirs gets devOf(hci1, first) with 0u. Whoever says No answers first. After a 300 ms wait, Pair must still have no reply. Then the other side answers, and the error is empty only when both agreed.

The test also checks that each agent saw only RequestConfirmation, so nothing cancels the question still open on the other side. The remote's Paired state is polled with QTRY_COMPARE rather than read once, because that side stores the bond only after its own service search. Connected and the NotAvailable Connect check apply only when the pairing succeeds.

I add two more tests. The single-agent case expects AuthenticationFailed and exactly one RequestConfirmation. The hidden-controller case sets pageTimeoutMs to 300 and turns off Discoverable on hci1. It expects ConnectionAttemptFailed and an untouched remote agent. The UI-level test elsewhere, with a remote user that answers Rejected, probably also needs this work so that our sheet stays open until our Yes.